The laser shell's command table decides behaviour by comparing raw firmware version numbers. Energy correction needs a below-186 check and a below-188 check, the status code needs 186 and 177, and the version check needs the range 176 to 240. The same thresholds are scattered across files with no name saying what each one means, so they drift and are hard to review. The shell also reaches straight into the laser controller's public members: the protocol window, the dye module poll flags, the test-mode value and the logger-transfer flag. What I want is for the shell to ask the laser object, by name, what the firmware supports, and to go through accessors for this state. Command behaviour must stay the same for every firmware version.

Today the command handlers in TLASSHELL::CommandTable make decisions from las().Version(). The energy handler divides the requested value by fenergycorrfactor when the version is below 186 and the factor is positive. setenergycorrfactor stores the factor in the shell below 186. From 186 up to but not including 188 it calls SendEnKorrFact(f * 100, 100), and from 188 on it calls SendEnKorrFact2(f). Other handlers write fields directly: las().fTestModeSetValue, KxLaser.protwindow, KxLaser.DYX.bGetPositions, bGetService and ServiceIndex, and the check on las().bLoggerDataActiv in docommand.

The laser object now offers Caps(), a TLasCaps worked out from the version and the release number, plus accessors in place of its flags. The controller offers Laser(), Traffic() and Dye(). So I replace each numeric test with the capability it stands for. "Version below 186" becomes !Caps().wordEnergies. The split between the old and new correction-factor command becomes !Caps().attenuatorOption. The status code already uses wordEnergies for the same 186 boundary, so the two sides agree. I could instead add helpers such as IsAtLeast(186) in the shell, but that only moves the magic numbers around. Keeping the meaning inside the laser object, where the release data is read, is the point of the exercise.

The risk is the mapping. For the handlers to keep the same behaviour, wordEnergies has to be true exactly when the version is 186 or higher, and attenuatorOption exactly when it is 188 or higher. If caps.h also looks at ReleaseNumber(), the behaviour could differ before the release reply arrives or on unusual releases. That needs a check against the caps code, and I should not assume the two match. The same care applies to knownVersion, which replaces the 176..240 range in getversion, and to energyClassInType, which replaces "above 177". A related edge is the default state: before any version is read, Caps() probably reports nothing, so the energy handler would divide by the shell-held factor if one is set. That matches the old Version() < 186 path with a version of 0, but I want to confirm the default.

The member-to-accessor swaps should not change behaviour. The test toggle becomes SetTestModeWanted(!TestModeWanted()) followed by CheckServiceMode(), as before. The service-mode handler sets the wanted value the same way. The protocol-window commands call show, close, clear and SetEnabled on Traffic(). The dye handlers set the poll flag and then request the matching slot, and SetServiceIndex takes B1 as it did. The order inside docommand stays: commands allowed during logger transfer run first, then LoggerTransferActive() blocks the rest with 0, then unknown rows give kUnknown.

Other places must follow: formstatus, getversion, getrelease and the server's ProtocolWindow and las() accessors. Any remaining user of the old public names, such as Kestran, protwindow, DYX, bFlashMode or bLoggerDataActiv, will stop compiling once those become private, which helps me find them.

Tests should fix the boundaries exactly. With the factor set, energy at version 185 is divided and at version 186 is sent unchanged. The correction factor at version 185 is stored in the shell and acked; at 186 and 187 it goes through SendEnKorrFact with the times-100 scaling; at 188 it uses SendEnKorrFact2, and a successful send enables the release get. There should also be one test that, with the logger transfer active, a normal command returns 0 while a transfer-allowed one still runs.